On SQLite, a query left open partway through its rows pins the connection to an old snapshot. Rows that other programs commit afterward stay invisible, later writes fail as busy, and the write-ahead log can no longer be checkpointed, so it keeps growing. Queries left open must stop holding that snapshot. Their position and already-fetched rows must stay intact.

Today TQueryDataSet fetches rows lazily. FetchOne steps cursor_->statement, and at the end of the rows, or when ADOMaxRecords is reached, it only sets done_. The soci statement stays alive until InternalClose. On SQLite a statement that has been stepped but not finished keeps the connection in a read transaction. So a form that opens a big lookup and reads one row freezes every later query on that connection at that snapshot. It also blocks the WAL checkpoint.

Closing a query is not an option, because the user keeps navigating it. Instead I'll read its remaining rows into rows_ and then drop the statement. The connection's open-query registry already exists, so each query will register a release callback alongside its close callback. Before another query opens, and in ExecSQL, the connection will release the other open queries, but only on SQLite. FetchOne also has to drop the statement whenever it reaches the end, including when the row limit cuts it short, and it must treat a missing statement as the end. Errors raised while draining the rows will surface as EDatabaseError.

The tests need a second writer session. They should pin that the partway query keeps its position and its original rows in order, and that a later lookup sees a committed insert. They should also check that writes on the shared connection succeed and that wal_checkpoint(TRUNCATE) is not blocked.